The tool refuses to report coverage when the background and the efficiency are both uncertain (--b-sigma with --eff-sigma and --coverage). That case should now be computed instead. The refusal tests also need to pin down how --fix combines with --coverage, --raw, a non-fc --method and --acceptance, so users get a clear message rather than a wrong answer.

The refusal table expects exit code 2 and "one uncertain estimate at a time" for --b-sigma with --eff-sigma under --coverage. NuisanceCoverage already sets profiles_->both when both spreads are positive, so that case can be answered. The catch is cost. estimates_read uses 48 gaps, 4 reads per deviation and at most 200 reads. With both estimates uncertain, that grid is read again at every efficiency node. I give estimates_read parameters and use 24 gaps, 2 per deviation and at most 60 when both are uncertain. I also key the efficiency nodes by the estimate rather than by u, so that nodes a too-small spread cannot separate share one entry.

In the test, the old refusal goes, since that input is now valid. I add exit-2 cases for --fix. The constructor's message "computed for raw upper ends" should surface for --fix with --coverage. The others are "give --fix or --raw, not both", "--method has no fc" for --fix with --method cls, and "--acceptance has none" for --fix with --acceptance. The wording of the messages those --fix cases expect still needs checking against where the options are parsed.